GPU renderer tests can drive frames but cannot see what the renderer actually presented. That leaves no way to check pixels. The renderer should be able to hand back an RGB picture of a chosen presented frame, with its width and height, so tests can compare output.

The renderer exposes beginFrame, render and endFrame. endFrame clears frameActive, submits and presents, then collects GPU timings. Nothing copies the swapchain image anywhere the CPU can reach. The test fixture's frames helper runs two frames and has nothing to fill lastFrame with. I'll make the request explicit per frame rather than reading back every frame, because a copy on every present costs time. It also only works when device.imagesReadable says the swapchain images can be copied. requestReadback returns false outside a frame or when images aren't readable. endFrame records the copy into device.frameCommands just before submitAndPresent, guarded by imageIndex being in range. The request flag always resets there.

The FrameReadback member owns the staging resources. shutdown has to destroy it after waitIdle. takeReadback hands the picture over once and leaves it empty afterwards. In the fixture, lastFrame is reset, readback is requested on the second frame, and an empty result is reported as an error. Tests should check that a request outside a frame fails. They should also check that a second take after one frame is empty.